After deleting checked duplicates from the results list and then pressing Undo, the files and rows come back, but the rows lose their group shading and stay white. Undo should put every row back with the colour shading it had before the delete, so the groups read as they did.

Right now onDeleteClicked hands noteDeleted the recycle-bin result and the removed rows. After that it calls m_model->resetColors(ColorGroup::White). Nothing keeps the colours the list had before the delete. So when undo puts the rows back, it has no shading to restore, and the rows probably stay white. The fix is to copy m_model->colors() before the rows are removed and the colours reset. That copy goes to noteDeleted as a third argument, so the undo record holds it. The undo path then has to apply it again once the rows are back. That restore side still needs a look, and so does the noteDeleted signature in the actions class.

Taking a snapshot is simpler than working the colours out again from the duplicate groups. The existing test undoPutsFilesAndRowsBack should also check colors() after undo. With groups {0, 0, 1}, it should expect Blue, Blue, LightBlue for the whole list, including rows that were never deleted.